The amount text in a manage-collection cell (for example "0M") only wraps at word breaks. A long amount with no spaces gets cut off or spills out of its frame over the type image. It should break at any character and use as many lines as it needs, centred, in white, on a see-through background.

Today m_nameLabel is a plain QLabel with setWordWrap(true). That only breaks where there are word-break chances, and an amount like "0M" or a longer figure has none, so it cannot wrap inside its frame. The share screen already had a local CharWrapLabel that paints with Qt::TextWrapAnywhere. I'm moving that class into the platform layer as tide::CharWrapLabel and using it here too, rather than writing a second copy. The share screen then switches to the shared class.

That class paints its text itself. It takes the pen from palette().color(QPalette::WindowText), so a stylesheet colour would be ignored. I'm setting the white through the palette and using WA_TranslucentBackground in place of the stylesheet's transparent background. I also need to check that the shared class honours setAlignment, because the cell wants centred text while the old local copy hard-coded AlignLeft | AlignVCenter. setWordWrap is no longer needed. The text is still plain text, but I should confirm the shared class never renders rich text. A test should set a long unbroken amount and check that it wraps inside the image frame, stays centred and is painted white.